With "chameleon glass" switched on, the deck's glass is meant to take its colour from the desktop wallpaper. When the tint changes, though (a new wallpaper, a move to another workspace), the deck jumps straight from one colour to the next, or in and out of having a tint at all. That sudden snap is jarring on a surface that is supposed to blend quietly into the desktop. The tinted wash and the deck's border should both fade smoothly from the old colour to the new one. Turning the preference off should still show the plain untinted look.

Right now DeckView keeps the wallpaper tint as a plain std::optional<QColor> in m_tint. setWallpaperTint overwrites it and calls update(). paintDeck fills the deck shape with that colour at alpha 0.4 whenever chameleonGlass() is on and a tint is present. borderColour returns the tint at 0.45 × background opacity, and otherwise white at 0.1 × opacity. Each change in the tint, or gaining or losing one, therefore shows up in a single frame. The tint is now pushed in from outside through PanelChromeState::tintChanged, which fires when sampling the wallpaper changes the tint. That includes a workspace switch, when a different picture can show up at once. So the snap will be seen more often.

I'll replace the bare optional with a TintFade value. It holds a target, can be retargeted from wherever it currently is, and reports a Look at a given time, made of a colour and a weight. A weight of 0 means no tint. The weight lets "no tint" fade in and out without faking a colour. To drive the fade I'll use a third frame ticker, m_tintFrames, built from services.frames the same way m_fade and m_motion are. advanceTint stops the ticker once the fade has settled, so nothing repaints while idle. I'm not reusing m_fade because that one drives the deck's appear/disappear opacity and would tangle the two timelines. setWallpaperTint compares against m_tint.target() rather than the current look. That way a repeat of the same tint halfway through a fade doesn't restart it.

A new tintLook helper returns an empty Look when chameleonGlass() is off, so turning the preference off still goes straight back to the untinted look, as before. paintDeck scales the wash alpha, 0.4 × weight. borderColour mixes from white at 0.1 × opacity toward the tint at 0.45 × opacity by the weight, channel by channel. At weight 1 this gives exactly the old tinted border, and at weight 0 the old white one. Edit mode still returns white(0.18) first. The chip also gets setWallpaperTint from PanelRootView::applyTint. Whether it wants the same fade still needs a look.

The state JSON reports the chrome's tint, not what gets painted. So the X11 test that swaps wallpapers and workspaces checks the sampled colour (#B82525 for red, #2525B8 for blue) whatever the fade is doing. A unit test for TintFade itself should pin three things: it starts at the old look, it settles exactly on the target, and retargeting mid-fade carries on from the current point.